When the last name is deleted from the rsync "auth users" line, the line is left empty. The rsync server reads an empty list as "no login needed", so the backup modules open to anyone. Deleting the last server account should leave the modules closed.

SetAuthUser builds the names vector from the existing "auth users =" line. For a delete, it erases the matching entry when oldAt is found. It then writes the line back with kAuthUsersPrefix followed by the remaining names. If "rsync" was the only entry, the vector ends up empty and the line becomes "auth users = " with nothing after it. The rsync server takes that as no login required.

I could drop the line entirely, but a missing line means the same thing to the server, so that does not help. Instead, when names is empty after the edit, I put in a placeholder account that has no secret, "nobody", the same placeholder the group files use for an otherwise empty list. Nobody can log in as it, so the modules stay shut. The check runs after every op, not only delete. The other cases should still behave as before: deleting an absent name and having no auth line at all. A test should pin down that deleting the only name leaves "auth users = nobody".